When a transfer, interface selection or reset runs into a board that has gone away, the call returns "device gone", but the layer may not have queued the detach yet. A pump made straight after the failed call can miss the detach, which leaves applications believing the device is still there. Once a failed operation returns, the very next pump should deliver the detach, both on the simulated board and through libusb. This matters most with libusb, which learns of departures on its own threads. A handle whose device left should also keep reporting that the device is gone, even after its registration is closed.

Today, when `setInterface`, `transfer` or `reset` gets `LIBUSB_ERROR_NO_DEVICE`, the backend calls `markDead` and returns `WD_DEVICE_GONE`. `markDead` ends the attachment and leaves telling the listener to the worker. That means the caller gets its failure back before the layer has necessarily heard anything. Other paths say nothing at all: `begin` failing to find the attachment, because the board was unplugged just before the call, and `ensureOpen` returning `WD_DEVICE_GONE` both return without any announcement. A `WDU_VB_PumpEvents()` made right after the failed call can therefore come back empty, depending on thread timing.

What I need is an ordering guarantee: the layer must have queued the detach before the failing operation returns. The simplest way is to invoke the listener on the calling thread at each of those exits. I'll add `announceNow()` and a small `announceIfGone(status)` for the `ensureOpen` paths, which only announces when the status is `WD_DEVICE_GONE`. I'll leave `markDead` handing off to the worker as it does now. Calling out from inside it would tie the listener call to whatever state `markDead` runs in, and an explicit call at the operation's exit keeps the rule "never with `mutex_` held" easy to check. The listener then just brings the layer in line with what the backend sees. A duplicate announcement from the worker should be harmless, since reconciliation should be idempotent, but that still deserves a look.

`announceNow` has to respect shutdown. Under `mutex_` it returns at once if the backend is not started or is stopping. Otherwise it bumps `operations_`, so `stop()` waits for the listener call exactly as it would for an operation. It then drops the lock, calls `listener_` if set, and decrements under the lock, notifying `idle_` when the count reaches zero. On the `begin` failure path I announce unconditionally, whatever the status. An extra reconcile costs little, and the case I care about, a board unplugged just before the call, surfaces there. The `LIBUSB_ERROR_NOT_FOUND` branch of reset also announces even though it returns success, because the old attachment ends and the device will arrive anew.

The layer needs its own change. After `uninit`, the device entries are erased, and a later call on the handle yields `WD_INVALID_HANDLE`. Devices that were gone at that point should instead be remembered with their status. That takes a bounded map plus a queue in insertion order, so the oldest are forgotten first. `findDeviceLocked` then consults that map before falling back to invalid handle. `newHandleLocked` must not hand out a remembered handle, and `resetForTests` must clear both containers.

The emulated bridge's `unplug` should also remove the device from the testbed's sysfs, not only send the remove uevent. Otherwise a libusb context started afterwards would still list the board, and the "unplugged just before" case would not really test anything.

The test should cover the simulated board, libusb with the board leaving mid-transfer, and libusb with the board unplugged first. The libusb cases repeat several rounds because the race lives on libusb's threads. In each round, a write returns `WD_DEVICE_GONE`, and the next pump returns exactly one event, a detach for that handle. After `WDU_VB_Uninit`, both `WDU_GetDeviceInfo` and another write report the device as no longer attached. Each libusb round ends by replugging the board.